Resetting the count on a log that has no rows yet, such as right after a fresh start, still writes a set row, closes the file and opens a new one. The result is a throwaway file that holds only that reset. A reset before any row should keep the current file as it is, because a fresh log is already the new test.

Today countSet calls begin(), returns false only when there is no m_file, and otherwise always writes a Set row through flagNow. When the count is zero it then goes on to close the file and start a new one. Nothing tells a fresh file apart from one with content, so a reset at the start leaves behind a file with a single Set row and opens a second one. I'll keep a m_hasRows flag. startNew clears it, and flagNow and cycle set it. This is simpler than asking CycleLogFile how many rows it holds or reading the file on disk. countSet returns false for count == 0 when no row exists, the same value it gives when there is no file.

Edge cases: a nonzero set count on a fresh file must still write its row and set the flag, because it goes through flagNow. A reset after any cycle or flag must still roll the file over. The member goes in the header, and the test comment about reset behaviour needs updating. The test should call resetCount first and then check that the counted rows and the later reset behave as before, with the first file path unchanged.